The result pages are missing their own named handlers for the engine's group text hooks. Today the engine gets each grouping's caption, description and image index through anonymous bindings, so the pages cannot call or test these per-grouping entry points directly. The groupings are the single group, category, risk, view filter, chosen correction and available corrections. The pages should expose one handler per grouping and per kind of text. Each handler should give exactly what its grouping's existing text routine gives, and the engine's hooks should answer through these handlers. A test should cover every grouping.

Right now RF_BindEngineTextHooks fills every group hook on TRegFixClass with an inline lambda. OnGroupOneCaption calls RF_GetOneGroupCaptionW, OnGroupCategoryImage calls RF_GetCategoryImageIndex, and the other groupings follow the same pattern. The text routines are reachable, but nothing outside the binder can reach a "page handler" for a hook. The declaration's comment only says that the binder wires the routines to the hooks.

What I want is a named set of handlers, OnGetOneGroupCaption through OnGetCorrAvailableGroupImageIndex, with three per grouping: caption, description and image index. Each one forwards the text variable and the group value to the routine of the same grouping, and the binder assigns these handlers instead of lambdas. I am not wrapping them in a class or giving them extra logic. They must be pure forwarders so their output can never drift from the language texts.

The awkward part is the signatures. The single group takes no value. Category takes TEntryType and risk takes TRiskLevel. Filter, chosen correction and available corrections take a plain int. In the test I can't just loop over one function type. So I'm building a row per grouping that holds std::function<void(QString&, int)> for texts and std::function<int(int)> for images. For the typed groupings, small lambdas convert the int with TEntryType(v) or TRiskLevel(v). The int-indexed handlers and routines can be stored directly. The single-group lambdas ignore the value, and their value list is just 0.

For each row and value, the test compares two things against the provider routine: the handler's result and what the engine hook returns after RF_BindEngineTextHooks. The values are chosen to cross a few entries in each grouping. For category that is 0, 3 and etSrchMatch; for risk it is rlLow, rlMedium and rlHigh; for filter it is 0 to 2; for chosen correction it is 0, 3, 4 and 9; and for available corrections it is 0, 2, 3 and 4. A SCOPED_TRACE carrying the grouping name and value makes any failure point at its row. One weakness remains: if the provider and the handler both returned empty text, equality would still pass. So I also pin two absolute results under the numbered language. OnGetOneGroupCaption should give "I416" and OnGetCorrAvailableGroupCaption with 0 should give "I531", which proves the forwarder reaches the numbered text and has none of its own.

The test constructs a TRegFixClass with the same arguments the neighbouring hook test uses. The lambdas capture engine by reference, and the engine lives for the whole test, so that is fine. The test file needs <functional> and <vector> for the row type.

Beyond the test, the header gets declarations for the eighteen handlers, placed next to the text routines. The binder's doc comment changes to say that it binds these handlers together with the correction captions and error descriptions. The implementation defines each handler as a one-line call. The binder's remaining bindings for correction captions and error descriptions probably need no change, but I'll check them while I'm there. Other callers of the old binding shouldn't notice anything, because the hooks still answer the same texts.